The soak test keeps a file-level helper, Noise, whose only job is to build the one incompressible photo written once during setup. A single-use helper at file scope makes the test harder to read, because the reader has to jump away to find out what picture the soak actually loads. The picture should be built right where it is saved, with the same size, seed and result.

Today Noise(QSize) makes an RGB32 QImage and fills every pixel from QRandomGenerator seeded with 1, so that nothing compresses it. It has exactly one caller, in the SoakTest setup, which saves a 770 x 1000 copy as photo.jpg in the temporary folder before the picture chooser is opened. The other test and fuzz files in this round are being trimmed of helpers in the same spirit, so I am folding this one into its caller instead of keeping it. The explaining comment moves with it.

Inlined, the code builds the image as photo, fills it with seed 1, and saves it under QVERIFY as before. I write the pixel count as 770 * 1000 to match the constructor arguments rather than reading back width() and height(). RGB32 has no row padding, so fillRange over bits() still covers exactly the pixel buffer. The image is byte-for-byte the same, so the soak's memory and open-file checks see the same input. There is nothing new to test. The existing soak run covers it, and it should still pass the setup QVERIFY and load the photo.